A Ctrl-click pick should also find points that stream in from the device after the spatial index was last built. Today the pick tool can miss them, or wait for a new index with no word to the user. A pick on a newly arrived point should show that point's amplitude, angles and time, and the status bar should say when a pick is still looking for its point.

Today PointPicker::pick answers at once when the existing index finds a point or is current. If the index is stale and finds nothing, it parks the request until an index of the present buffer is built. Its comment admits that a nearer point that arrived since the last build may be missed. The caller, PickTool::pickAt, has no way to know the pick is waiting, so the status bar stays silent in the meantime. I will have pick return whether it answered right away. PickTool can then set a finding flag and show "Finding the point…", and clear that message when a point comes back. Adding a second callback would also work, but the return value is simpler because the result callback already reports the outcome.

The test pins down the case that matters. First a pick on kA, which builds the index. Then one point is fed through LaserDataCallback into the gap above the wall, and the test waits for totalPoints_label to read 16. A Ctrl-click on that spot must then report Amplitude 4242, "Az 0.000°  El 7.125°" and Time 77. So a stale index must not swallow the pick, and the point's angles and time must be carried through.